At start-up the desktop shell builds its window and a minimal placeholder page from hard-coded values rather than from the application context. The packaged pages, the configured window, the icon, the content policy and the grant check never reach the running program. The shell should be driven by the real configuration.

Right now `contexto_provisional` returns fixed `OpcionesEscritorio` values: the identifier, a "main" window of 980×700, and an inline HTML page with its own policy string. It also has a permission lambda that accepts only `plugin:event|listen` from the local "main" window. Its TODO already points at `crear_contexto` and `ContextoApp`. The start-up thread should now produce a `ContextoApp` from `tabla_empaquetada()`. After GTK init and the facilities' build hooks, the options are derived from that context. I'll declare `opciones_de_contexto` in the header so the real-window tests build their options through the same function instead of keeping a parallel fixture.

The context goes into one shared_ptr so that the `servir` and `permitido` closures can outlive the call. The window is picked by the label "main", with missing minimum sizes taken as 0. The icon is copied into `IconoRgba`. Serving goes through `servir_activo` with the configured CSP. `ServirPagina` then returns `RespuestaActivo`, and `PaginaServida` goes away. Permission maps `local` to Local or Remoto and defers to `comprobar_llamada`. The command handler and the close behaviour stay with the caller. Tests should pin the 980×700 default size, a single 32×32 default icon, and the CSP header read from the response headers.